When a contract is saved from the record window, the contract list does not show it until it is listed again. This covers a new contract confirmed with 确定, a renewal, and a supplementary agreement. Listing again is not a good fix. It reads every row from the database, so it also shows changes the list was never told about, and the clerk loses their place.

The list should take in each new contract as soon as it is announced, provided the list admits it. It should sit in the list's order, with the 序 numbers and the "共有 N 份合同" count kept right. Every other row should stay exactly as it was.

The list already listens to the notice board and reads again only the rows it is told about. However, it only handles contracts it already shows. A contract it does not show "reads nothing and lists nothing anew". A row that no longer fits the kind listed just stays where it is after a progress notice. So a contract created in the record window is announced, but the list ignores it. The clerk sees nothing new until they list again. A full relist would then also pick up edits made behind the list's back, such as a name changed directly in the table.

The code suggests an easy way out: relist the whole grid whenever a new contract is announced. I don't want that. It would lose the current row and any sort the clerk applied, and it would surface those unannounced edits. Instead, the list should decide for each announced id whether its own scope admits it. If admitted and not yet shown, the row goes in at its place in the list's order: by id as listed, or by the sorted column. If no longer admitted, the row leaves. Either way, the 序 column is renumbered and the count label updated.

There are edge cases:
- Here the scope is 全部履行中合同 of one department, which admits 未提交 and 签约中. So a brand-new contract, a renewal (which takes the next 流水号, GC-00000008 after 7) and a supplement all belong.
- A list the clerk has emptied by changing scope must not be refilled by a notice.

The record window probably needs to announce the new ids for all three save paths, and I need to check that each one does. The test should pin down four things:
- after each save the 合同编号 column grows in order;
- the count reads 共有 3 份合同 after the first save;
- after the supplement the grid has 6 rows, row 5 named 补充协议, and 序 runs 1 to 5;
- OTHER still reads 旧, which proves nothing was listed again.

Other tests that relied on rows staying put need their scope widened to 全部 or their expectations changed to rows leaving.